While a star is being generated, each specialisation of a marked rule has its uncovered positives counted by rescanning the uncovered events from scratch. A specialisation can only cover events its parent rule covers, so that work is wasted. Counting should stay exact but run faster, especially with large sets of uncovered positives.

Inside generateStar, every marked rule in the star is intersected with the extensions in `partial`. Each resulting specialisation then has to be scored against the uncovered positives. The packed table for the uncovered list can already reuse a stored selection through findStored, but only when some earlier count of a complex whose tests are implied by the new ones happens to still sit in its rotating `stored_` cache. Those specialisations all narrow the same parent rule, so the parent's selection of uncovered rows is the natural superset to count them from.

So before building the specialisations of a marked rule, I prepare the rule's complex once and ask the uncovered table to keep its selection. That selection goes into a small separate list that findStored also searches. Keeping it apart from `stored_` means ordinary counts cannot push it out before the specialisations use it. I keep it under unknown and irrelevant both false. That presumably matches the flags the specialisation counts use, but it still needs a check. If the flags differ, findStored skips the kept entry and the count falls back to whatever `stored_` still holds.

keep must do nothing when the complex is unconstrained, when the layout differs, or when there are no packed rows. clear and exchangeRows must drop the kept entries, because they hold packed row numbers. The table is null when no tables are given, so that path stays as it is. The test should interleave keep calls, some under mismatched flags, with counts of narrowing complexes, and check that every count still visits exactly what PreparedCoverage covers.